When a site check is run with JSON output and the start page has many links, the record of the page being checked can end up wrong or corrupted. Its result, size, redirects or error text may be lost or written to the wrong place. This happens because the list of records keeps growing while the page's links are added during the scan. Each checked entry should keep an accurate record of its own result, size, redirects and error, no matter how many links its page adds. Reports from large pages need to be trustworthy.

Today `CheckUrl` points `ctx.recording` straight at `ctx.records[line]` once it has resized the vector to cover that line. Several places write through that pointer later. The `result` lambda sets result, sizeKnown and size. The redirect branch pushes onto `redirects`. `RecordError` fills `error`. The `Recording` guard struct saves the old pointer and restores it on the way out. The trouble is that `records` is a `std::vector`, and scanning the page probably adds entries for the links it finds, which grows the vector. Once the vector reallocates, the saved pointer dangles. The later writes then land in freed memory, and the real record keeps only `checked` and `url`.

One option is to reserve capacity up front, but I can't know how many links a page will add. Another is to change `records` to a container with stable addresses, but that ripples into everything that reads the records. The narrow fix is to keep an index instead of a pointer. I'll replace the member with `int recordIndex = -1` on `RunContext`. I'll also add a `Recording()` accessor that looks up `&records[recordIndex]` on every call, and returns null when the index is negative or past the end. The guard struct will save and restore the int the same way it saved the pointer. It will clear the index to -1 before the `line >= 0 && ctx.keepRecords` test and set it to `line` inside that branch. Nested image checks therefore still see no record, and the outer entry gets its own back afterwards.

Every use has to go through the accessor so that each write fetches a fresh address. That covers `RecordError`, the `result` lambda and the redirect push. I also need to search the rest of the project for anything else that reads `ctx.recording`, since removing the member will break it at compile time. Callers must not hold on to the returned pointer across a scan, which is why each site calls it right at the point of writing.

The test should check a single local index page with a few thousand anchors, enough to force reallocation, run with `--json` and `--sizes` and `--no-local`. The JSON should have exactly one object with result 200 and a size equal to the page's byte length. Both fields are written after the scan, so they prove the record survived the growth.